Tool windows each set up their single-shot timers by hand, repeating the same steps: object name, single-shot mode and interval. This duplication is easy to get wrong and inconsistent. Tool windows should get timers set up the same way, in one place.

ToolWindow already has shared setup helpers, such as nameControls, which assigns object names from a list of control–name pairs, and usePlacement. Timers in the derived tool windows are probably still configured inline: each one calls setObjectName, setSingleShot(true) and setInterval separately. That is boilerplate, and it invites mistakes like forgetting single-shot mode or leaving a timer without a name, which makes it harder to find or inspect later. I'm adding a small protected helper on ToolWindow that takes a QTimer pointer, a name and an interval in milliseconds, and applies all three settings. This matches the style of nameControls.

I'm not folding timers into nameControls. Timers need extra configuration beyond a name, and a pair list cannot carry an interval cleanly. The helper doesn't create or connect the timer, so ownership and signal wiring stay with the caller. The source file needs the QTimer include, and the header needs a declaration, probably with a forward declaration of QTimer. Callers in derived windows should switch over to the helper. A test should check that after the call the timer's objectName, isSingleShot() and interval() match the arguments.